Several print test files each build the path for their saved window pictures themselves. Each one joins the build directory with "/pictures/print" and creates the folder first. In one place the status-window screenshot path is written out by hand without creating the folder. This duplication lets the copies drift apart. All print tests should use one shared way to get a picture path that always makes sure the folder exists.

Today this test class has a static PicturePath helper that joins TAV_BUILD_DIR with "/pictures/print", calls fs::create_directories, and appends the name. The AbortWatcher callback skips that helper and builds the status-window path inline, so nothing there creates the folder. If that callback happens to run before any other picture is saved, the save could probably land in a missing folder. At least three other print test files carry the same function, and a fourth builds the folder inline instead. The need is to remove that duplication and the drift it allows.

I'll move the helper into a shared print_pictures.h in the print_test namespace. Each file then includes it and pulls it in with a using declaration, or calls print_test::PicturePath directly. Here that means deleting the class's static copy and sending the status screenshot through PicturePath as well. Files that no longer use the filesystem namespace can drop it; I still need to check whether this one uses fs elsewhere. Behaviour should stay the same: same folder, same file names. A useful test check is that print_status.png ends up in the pictures folder even when the status capture is the first picture saved.